The settings pages report success when the interlock's line is already gone before the page writes, even though nothing was sent. In that case they should say the settings were not written. A NACK that arrived before any write was asked for must still not count as a refusal.

Each page builds a `WriteOutcome` before its writes. The outcome snapshots the NACK count and `state.linesLost`, then compares against them afterwards. A line lost during the writes bumps `linesLost`. A line that was never there, or was dropped earlier, changes no counter, so `settingsWriteFailure` returns an empty message. I'll make `lineLost()` also true when `state.link.channel()` is null. Doing it once in `WriteOutcome` covers every page and the log delete alike. Bumping `linesLost` on a write without a channel would instead claim a fresh loss that never happened.

The tests loop over every page in `pages()`. With `setChannel(nullptr)`, each page's `ok()` must equal `kSettingsWriteLineLost`. That message now comes from the shared line-lost wording, so the test compares against the constant, not literal text. Since I'm touching how outcomes are judged, I also pin that a NACK fed with no write pending leaves `ok()` empty. The snapshot taken at construction should already absorb it, and this guards that.